The pump's read budget is hard to pin down in tests. The comment leaves unclear when the count of connections with data is taken. A real socket's buffer also caps how much can be waiting, so tests cannot show the per-connection and whole-pump limits cutting in. The budget should be fixed when the pump starts, and that should be testable.

The header's comment says a pump reads at most kNetworkPumpBytes, and one connection at most kNetworkConnectionPumpBytes. Beyond kNetworkPumpFullSenders connections with data, the whole budget falls in proportion to kNetworkPumpLeastBytes. It does not say when those connections are counted. I want it to state that the count is taken as the pump starts, so a connection that gets data during the pump does not shift the budget partway through. The implementation probably needs a look to make sure it counts only once. Proving any of this needs more bytes waiting than a socket holds. Enlarging buffers through socket options is capped by the system, so I'd rather make the receive call replaceable.

I'll add a function-pointer type with recv's shape, taking plat::SocketHandle, and a setter. Passing null restores the system's receive, so one test does not leak into the next. Every receive in the layer has to go through that pointer, and that still needs checking in the source. A test should pin that one connection stops at the per-connection cap. It should also pin that with many senders the total shrinks in proportion but never below kNetworkPumpLeastBytes, and that the count taken at the start holds for the whole pump.